The Conditioned Spikes commands are not wired into the main window. The Population Response entry under Visualization is still a disabled placeholder, and the benchmark assembles its own chart, panel and window by hand. The Conditioned Spikes menu and the population responses should run inside the real main window, using its shared state, dialogs, chart, event log and window. That way the benchmark and the application exercise the same setup.

Right now ConditionedSpikesCommands takes six separate pieces: a WorkbenchState reference, a UserDialogs reference, a MainChart pointer, the panel, a std::function log callback, and a QWidget window. The window also serves as the QObject parent. MainWindow already holds these same pieces in a WorkbenchContext, and other command classes are probably built from it. So I'll have the constructor take the context, the panel and an optional QObject parent. It keeps a single ctx_ reference in place of the separate members. Logging goes through a small private log() that appends to ctx_.eventLog, replacing the callback. Splitting the parent from the window lets MainWindow pass itself as parent.

Some edge cases. windowResizable and showPanel still have to handle a null window, so I read ctx_.window into a local and check it as before. The ChooseVelocitiesDialog is still parented to the window. MainWindow creates the panel in the general tab layout and constructs the commands after it. It also hooks up generalTabWanted and the panel's print function. The menu entries must stop being disabled, and the chart accessors the benchmark uses may need renaming. The benchmark should open a pairs file through the real open action, with exchange files redirected to a temporary directory. It should check that the window's state has unit columns, then time the same commands through window.conditionedSpikes().